The dynamic-block decoder is one long function that reads the header counts, the code-length code, the run-coded code lengths and both trees, and it jumps between these steps with gotos and shared result variables. It is hard to check against the DEFLATE format, and hard to see which failures return 1 and which return 2. I want it split into readable steps, with the format's limits named and the rules written down, without changing behaviour in any way. The stricter fuzz comparison against the reference decoder and against zlib relies on that.

Today DecodeDynamicBlock reads HLIT, HDIST and HCLEN, refuses counts above 286 and 30, and reads up to 19 three-bit lengths in CodeLengthOrder. It builds a 7-bit code-length table and then runs the length-decoding loop. An invalid code is flagged by setting repeat to ~0u so that the range test catches it. `previous` carries the last length given directly, and 17 and 18 reset it to 0. After that it builds the literal/length and distance tables and decodes the data. All of this sits behind a `failed` label and one `result` that means different things at different points. The behaviour is right, but the cleanup rules depend on which table builds succeeded, and those rules are scattered. The sentinel trick for invalid codes also hides a plain early return.

I'll split the work along the format's own layers. One helper reads the code-length code's lengths. One reads `total` lengths through that tree. One builds the code-length table, runs the reader and frees the table. One builds the two real trees and decodes the data. DecodeDynamicBlock then only reads the counts, checks them, calls SaveCursor once at the point where the data begin, and returns the header's result or the data's result. I'll give the bare numbers 286, 30, 19 and 7 names, with comments that say why: HLIT can say 288 and HDIST can say 32, but the extra symbols mean nothing. I considered keeping one function and only replacing the gotos with nested ifs. But the cleanup for each table belongs next to that table's build, and nesting would pull the pieces apart again.

The result codes have to come through unchanged. If the code-length table is over-subscribed, BuildDecodeTable builds nothing and the result is 2. An incomplete code-length set gives 1, and so does a set with no codes at all, because its first symbol would be an invalid code. Every table that was built must still be freed. For the literal tree, a 2 means nothing to free and a 1 means free it. The distance tree is freed unless its build returned 2. DecodeBlockData's true becomes 1. The cursor must be saved on every path, failures included, because the harness now derives consumed bytes from what the source delivered minus inputLeft.

The edge cases need to keep their exact meaning. A 16 repeats the last length given directly. Before any length it repeats 0, and after a 17 or 18 it also repeats 0. A run may cross from the literal/length lengths into the distance lengths as one sequence, but `count > total - i` must refuse any run past the last of them. InputOverrun is checked after the extra bits are read and before anything is written. The leading 16 is the one place where zlib refuses and this decoder accepts. The fuzz target now lists that difference and detects it through zlib's "invalid bit length repeat" message, so my helper must keep repeating 0 there.

Nothing outside this file should need to change for the restructuring. The helpers are static, and DecodeDynamicBlock keeps its signature. The harness is gaining a window, a pause point and an empty-refill count, but that is separate work.

For tests, the fuzz comparison with the reference decoder already demands the same output, state and bytes consumed. I still want targeted streams for these cases: HLIT 287 or HDIST 31 giving 1; an empty code-length code giving 1; an over-subscribed code-length code giving 2; a run of 18s crossing into the distance lengths being accepted; a run one past the end being refused; and a leading 16 producing zero lengths. Each should also check that the cursor stops where the reference decoder stops.